The frame benchmark's header comment says the action figures come from "an action scene", but the runs now measure the first stage, opened through the game's entry for tests. Readers comparing results need to know exactly which scene action_ms, hq_ms and action_rss_mib describe. The documentation should say so.

The header of bench_frame lists what each round runs: the floor, then the game on its title, in an action scene, in a high-quality action scene and at the busiest moment of a stage. The metric list describes action_ms as CPU per frame in an action scene with the player running, and action_rss_mib as peak resident memory after the action scene. "An action scene" is vague. The measurement probably now goes into the first stage through the game's test entry rather than some generic scene, so the text no longer names what is measured. Since the other changed files are not in front of me, that entry point still needs a look to confirm it is the one the runs use.

I am only rewording comments, not renaming metrics. Renaming action_ms or action_rss_mib would break comparisons with earlier output and anything that parses these names. The round description should name the first stage and the first stage in high quality. action_ms should say the stage is opened through the game's entry for tests. action_rss_mib should refer to that stretch of the first stage. hq_ms still reads as "the same in high quality", so it needs no change. Nothing here is behaviour to test.